Setting an environment variable for the current process is part of the Env interface, so every Env implementation and wrapper has to carry it, even though the call always changes the real process. Take it out of Env. Machine init must still be able to set PALIMAR_MACHINE for itself and for the programs it starts.

Today Env declares SetEnvironmentVariable, and EnvWrapper forwards it to its target. LinuxEnv refuses an empty name or one holding '=' with kErrorInvalidParameter, converts both strings with AnsiToUtf8, and maps a failed setenv to kErrorNotEnoughMemory. WinEnv applies the same name check, calls SetEnvironmentVariableA, and returns GetLastError on failure. The result is process-wide whichever Env is in use, so having it on a swappable interface misleads callers and burdens every implementation. The only caller I know of is RunMachineInit, and I will still search for others.

I plan to remove the method from Env, EnvWrapper, LinuxEnv and WinEnv, drop the #undef SetEnvironmentVariable, and call a plain platform function from its own header in machine init. That function must keep the empty and '=' name check and the ANSI-to-UTF-8 conversion on Linux. The old EnvironmentVariablesRoundTrip contract test should move to that function. It needs to pin down the read-back of a non-ASCII value, overwriting an existing variable, lookup through Env::GetEnvironmentVariable with the name in different case, and refusal of "" and "A=B".